Only two builds of the orthant kernels exist today: an AVX-512 one and a portable scalar one. Processors that have AVX2 but lack AVX-512, which covers many current desktops and laptops, fall back to the scalar path and run much slower than they could. I want a third build aimed at the x86-64-v3 level (AVX2, FMA, BMI and related). It must give exactly the same orthant counts as the other two. The runtime check must pick it only when both the processor and the operating system can actually run it.

Right now this file holds the orthant primitives inline behind `#ifdef TESSARIN_AVX512`. That branch defines `KERNEL_TARGET` as the avx512f target attribute and implements `calculate_bin`, `calculate_bins` and `accumulate_lane_sums` with 512-bit compares and masks. The other branch defines `KERNEL_TARGET` as empty and loops over scalar lanes. The contract is spelled out in the comment. Bit b of an orthant index is set when the corner's coordinate is greater than the point's as signed 32-bit values, so ties count as at-or-above, and padding lanes are zero and never set a bit. Everything else in the file, such as `scan_packed_group`, is written once against these primitives and `KERNEL_TARGET`.

A third build means a third set of primitives. I could add an `#elif` for AVX2 in place, but the block is already close to a hundred lines and would roughly grow by half again. It also mixes target-specific intrinsics into a file whose real logic does not depend on the target. Instead I move the whole block into a header that picks the implementation by build macro, and the kernel file just includes it. The comment describing the shared contract travels with it, so all three variants sit next to the rules they must obey. Other translation units may want the primitives too; that probably applies, but I still need to check.

The one signature change is to `calculate_bins`, which gains `P`, the number of corners packed into a block, as a template parameter. With 512-bit registers, all sixteen lanes fit in one compare, so the AVX-512 version simply ignores `live`. With 256-bit registers, a block is two halves. Knowing at compile time how many lanes `P` corners of the block really use should let an AVX2 version skip the second compare when the upper half is dead, without a runtime branch. `scan_packed_group` is already templated on `P`, so the call site only needs to pass it through. The portable version can take the parameter and keep its loop bounded by `live` and 16.

The edge cases I must preserve across all builds are these. The comparison stays signed greater-than, so ties fall into orthant 0 and negative coordinates order correctly. Padding lanes must not contribute bits. Any bits the vector versions produce above `live` must be harmless, because the caller masks each corner's slice with `(bins >> (c * d)) & low_bits`. The 32-bit lane sums in `accumulate_lane_sums` still rely on the caller to keep them from overflowing.

Detection has to grow as well. The current check reads the OSXSAVE bit, then XGETBV for the AVX-512 register state, then leaf 7 for AVX512F and AVX512VL. For the new level I test the AVX state in XCR0 and the AVX bit alongside OSXSAVE before XGETBV. From leaf 1 I need FMA, MOVBE, POPCNT and F16C; from leaf 7, AVX2, BMI1 and BMI2; and from extended leaf 0x80000001, after confirming that leaf exists, LZCNT. A single function that takes the requested build, with the portable build always allowed, keeps the loader simple. The Python wrapper that sat in the detection file will probably need a new home, and I still need to confirm where the loader calls it.

Tests should compare each available build's primitives against the portable ones on random data that includes ties, negative values and partially filled blocks for every `P`. The end-to-end orthant counts should be identical across builds. The tests should also check that requesting the portable build always succeeds and that a build the processor cannot run is refused cleanly.